The deboning yield report can come out incomplete or wrong because its queries do not always see the order list that preparation writes into the database session. Both preparing and generating the report should run against the same database session, so the queries read the orders that were written.

In RelatorioRendimentoDesossa::executar, I call preparar(parametros) and then gerar(options), with a guard that runs fecharConsultas() when the function exits. The order list built during preparation is session-scoped, probably a temporary table. If the connection layer can hand out a different connection per query, the later queries in gerar may run on a session where that list was never written. The fix is to pin one session for the whole run by holding a db::SessionScope on shared::dataBase() across both calls. That needs db/database.h, and shared/dialect_sql.h is probably where shared::dataBase() lives.

I declare the scope after the Fecha guard. Locals are destroyed in reverse order, so the session is released first and fecharConsultas() runs after it. I still need to check that closing the queries after the session is released is fine. A test should run the full report and assert that rows which depend on the order list are present.